The capture device list is frozen when the capture service starts. If a camera is plugged in later, it never appears. If one is pulled out, it is still offered. When the video nodes renumber, the selected device index can end up pointing at a different camera. A camera that is briefly disconnected while in use also loses its place. The list should follow cameras as they come and go each time devices are enumerated. The camera in use should stay listed while it is away and be recognised when it returns, even on another node. The selected index should keep pointing at that camera.

Today the system capture service calls V4l2Camera::findCameras once, with the list of video nodes and an opener, and hands the resulting drivers to DriverCaptureService. Each V4l2Camera holds a fixed path, a description, the opener and a grab timeout. Enumerating devices later just reports that same snapshot. deviceIndex is a plain position in the snapshot. Nothing ties it to a particular camera once the real set of nodes changes.

The cause is the single scan at construction. The fix I want is for the service to take a factory that rescans the machine whenever the list is asked for. It then reconciles the new scan with the driver currently in use. In production that factory wraps V4l2Camera::findCameras over a Machine, which bundles the node lister, the opener, a shared health line and the timing, and appends the test source when asked. Drivers become shared_ptr, because the camera in use has to outlive any one scan and may sit in two lists at once. I could instead tear down and rebuild the whole service on a hotplug event, or watch udev. Either would drop the open camera and its state, and would add a source of events the rest of the code does not have. Rescanning on enumeration keeps everything pull-based, like the current enumerate call.

Reconciling needs a notion of "same camera" that does not depend on the node path, because paths renumber. The card name alone is too weak, since twins share it. So I give each camera an Identity of card, bus and an optional stable name. Two identities match when the cards agree and either the bus or a non-empty stable name agrees. A different camera appearing on the old bus must not be taken for the one in use, so the card has to match too.

The edge cases the new test walks through are these. Cam A and Cam B are on video0 and video1, and Cam B is selected at index 1. Removing A leaves B at index 0. Next, B is unplugged while in use and its node is gone, and a Cam C shows up on video0 with B's bus. The list then has to show B, then C, then the test source, with the index still 0. B stays because it is in use, and C is a separate camera despite sharing the bus. Finally B returns on video2. The list follows node order, C then B, and the index moves to 1 so it still points at B. That last step is the one that proves identity matching rather than path matching.

The fixture has to change along with the constructor. serviceWithCamera now plugs the fake camera into a FakeVideoNodes at /dev/video0. It builds the V4l2Camera with an empty Identity and a Machine from those nodes, a HealthLine with a no-op printer, and timing of the grab timeout plus an hour. The hour is there so the longer timer never fires in a test. The stalled-camera test keeps passing its short grab timeout through that timing.

Elsewhere, the V4l2Camera unit tests move to the same fake nodes and machine. Their ToldLines clock advances a minute and a second per reading so health changes are printed at once. The system factory needs the new Machine wiring. The exact placement of an absent in-use camera in the merged list is pinned only by this test. The enumeration code in DriverCaptureService still needs a look to be sure it matches.